The main-thread blocking benchmark defines its own QApplication subclass inline. That subclass times every event delivered on the main thread and reports the longest one. Other benchmarks that launch the app want the same measurement: the longest main-thread event delivery across a tap, a navigation push or a scroll. Right now the only way for them to get it is to copy the class. The timing application should live in the support code beside the other app-launch helpers, where any benchmark can reuse it. This benchmark should keep measuring and printing exactly what it does today.

At present this benchmark carries a private TimedApplication inside its anonymous namespace. It overrides notify so that it only times when `measuring` is set, when it is on the main thread, and only the outermost delivery (depth zero). The outermost delivery then holds whatever runs inside it, so a tap includes the push it causes. It keeps the maximum of QElapsedTimer::nsecsElapsed in `longest`. The start() member clears `longest` and sets `measuring`. The stop() member clears `measuring` and returns milliseconds. main brackets three phases with these calls: the folder-list tap, the folder-open tap, and the page-step scroll to the bottom.

The class is generic and not tied to this benchmark, so I'm moving it into support as TimedApplication.h, next to LaunchedApp.h. Once it is shared, the main-thread check no longer happens in this file, so the QThread include can go. The header probably needs it instead.

I have two options for start and stop. I can carry them over as members of the shared class, or keep them here as small free functions, startTiming and stopTiming, that act on the application's `measuring` and `longest` fields. I'm keeping them local. The shared type then stays minimal: the notify override plus the two pieces of state. Each benchmark decides how it brackets a phase and what unit it reports. That does mean `measuring` and `longest` have to be publicly reachable in the support header. `depth` can stay internal. I still need to confirm the header defines those two fields with those names and types (bool, and a 64-bit nanosecond count), and that it keeps the outermost-only and main-thread-only guards. Otherwise the numbers would change.

The behaviour here must stay identical. Each phase resets `longest` to zero before it starts and converts nanoseconds to milliseconds by dividing by 1e6. The three call sites change only in name. The checks that return 1 when the top view controller is the wrong type or the message count differs from kMessages are unchanged. I'll make sure the build picks up the new header, probably with an include path or target change for any benchmark that uses support. The useful check is that the printed table still has the same columns, with main-thread values in the same range as before. It's also worth confirming that nested deliveries are not double counted: a tap's time should cover the push it causes rather than report them separately.